Sending the page's current picture to the image-analysis program reports nothing to the page. If the program is missing or fails to start, the user gets no sign that anything went wrong. A copy of the picture is also left beside the program for nothing. The call should report whether the program started, and it should leave no copy behind when it fails.

Today imageEdit builds a target path in AppPaths::appDir() from only the file name. It exports the current image there through exportCurrentImage and chooses kind 1 for WB or Mult when the export worked. It then calls m_library->startAnalysis and ignores the result, because the function returns void. startAnalysis already returns false when the program is not executable or does not start, so the failure is known but lost. Worse, the export has already written the copy before startAnalysis checks for the program.

I'll make imageEdit return bool, as imagePageEdit already does. Before exporting I'll check whether the program is there, so a missing program costs no export at all. LibraryFlow gets a static analysisAvailable that wraps the isExecutable check, and startAnalysis uses it too so both share one rule. If the program is there but startAnalysis still fails, I remove the target. I only do that when exported is true, because otherwise some older file of the same name that we never wrote would be deleted. The header comment and declaration change to match, and the QML callers probably need a look to act on false. A test should check that a missing program returns false and writes no file. It should also check that a failed start removes the exported copy.